Level 2 has no ambient sound of its own. The pool area sounds dead, and the generator cannot mark any sample as a looped effect. The pool should give off a low, continuous murmur while the map is not flipped. Looping sounds must stay within what the game can play: no more than eight looped effects per level, and the underwater ambience must never loop.

Right now every entry in AddSounds gets its sample info with flags hardwired to zero. So each effect in BuildLevel2's list (chimes, clicks, breath, and 173) plays once, and nothing can loop. The game needs two things to produce a continuous ambience. The effect's info must carry play mode 2 in its low two bits, and a sound source in the level must keep requesting that effect. I give EffectSound an optional flags field that defaults to 0, so existing entries stay one-shot. AddSounds then copies that field into the info instead of the zero. For the effect number I pick 80, named kPoolAmbience, because it is a looped slot the game code leaves free. Reusing a number the game triggers itself could clash. The murmur is a quiet kRumble, and the source sits at Centre(9), Centre(-6) with flags 0x80, which should mean it is heard only while the map is not flipped. I should confirm that bit reading.

Looping has two pitfalls, so the test should guard both. Looped effects are probably capped, so it counts effects whose flags & 3 equals 2 and requires at most eight. Effect 60, the underwater ambience, must not be looped, because nothing requests it again and a loop would be cut at once. While it walks the sample map, the test also checks that every volume is non-negative.